During a gain drag, the meter test only checks that the meters lit up and later fell, and that gains stay throttled. If gain writes starve the level polling, it still passes. It should also fail whenever the levels are not asked for often enough while dragging.

Today metersFollowTheLevelsDuringAGainDrag asserts litBeforeTheSilence, fellDuringTheDrag and the gain count bounds. The meters reaching the floor proves little: a single late level request after the processor goes quiet is enough to pass. So a throttled or blocked poll during a drag goes unnoticed. The function already has levelRequests and longestGapMs to hand, which I reuse. I still need to check that longestGapMs covers both the start and the end of the drag, as the sibling test does with send times. Otherwise a long silence at either end escapes.

I want two checks, because each one misses a failure the other catches. One is a count: levelRequests.size() of at least dragMs / 200. The other is a bound of 200 ms on the longest gap. A count alone tolerates requests bunched together with long holes between them. A gap bound alone says nothing if the bookkeeping misses requests. Integer division rounds the expected count down, which gives a little slack for early or late timer ticks. Both messages print the measured numbers, so a failure shows how far off it was. The existing gain throttle assertion stays as it is.